When an agent needs me, `kivo painel --seguir` tells me so, but I still have to hunt for its tmux pane by hand. I want `kivo ir [SESSÃO]` to move my tmux client to the agent's pane. With no session given, it should pick the one that needs me. Outside tmux it should say where the agent is. I also want digit keys and Enter in the following panel to do the same jump, a way to choose which notices notify me, and `kivo instalar --tmux` to bind a tmux key to it.

Two smaller annoyances:
- `kivo linha --tmux` loses its colours whenever NO_COLOR is set.
- Help lines with accented letters misalign.

Today `painel --seguir` builds its options from just the records folder, the terminal and colour flags, `--todas` and the output descriptor, then hands them to `seguirPainel`. It redraws, notifies, and can only be left with Ctrl-C, and there is nothing that acts on a session. `linha --tmux` drops to `Estilo::nenhum` whenever NO_COLOR is non-empty, although the user typed `--tmux` explicitly. In `lista` the first column is padded with `resize` by byte count, so a form like "kivo ir [SESSÃO]" comes out a column short: "Ã" is two bytes but one column wide. I will pad by display width with `larguraDe`, keeping at least one space.

The jump itself lives in the tmux side (`irPara`, `ir`, `servidoresDoTmux`, `olhandoNoTmux`). Here I only wire it in. The new `ir` command splits its arguments into dash-prefixed marks and plain requests. A `--` ends the marks, so a project name starting with "-" can still be asked for. More than one request is a usage error. `--recente` turns off the "inside tmux" assumption, so the most recently used client is moved even when `kivo ir` runs in a pane. Where the output goes matters because of how the command is used. Bound through `run-shell`, standard output covers the pane and standard error is lost. So success prints only when stdout is a terminal, and failure goes to stdout when we are in tmux without a terminal, otherwise to stderr. TMUX set but empty has to count as "not in tmux", the same as unset.

For the panel, I extend the options passed to `seguirPainel`:
- `ir` is a closure over the tmux servers.
- `avisos` comes from `--avisos`, which defaults to "importantes". A value `nivelDeAvisos` rejects is a usage error naming todos, importantes or nenhum.
- `memoria` is a notices folder beside the records.
- `olhando` is the watched tmux state.
- `kivo` is the executable path, so notifications can act.

The keys are read only when both stdout and stdin are terminals. A piped stdin must never be put into raw mode or read for digits. The follow loop's header and help text change to name 1–9, Enter and q.

For installation, I considered a separate subcommand for the tmux binding. An `--tmux` flag on `instalar` fits better with the existing `--linha`. The settings install runs first. Only with `--tmux` does `instalarTmux` then run on the file `arquivoDoTmux` picks from XDG_CONFIG_HOME. `desinstalar` always calls `desinstalarTmux` in quiet mode, so it removes a binding left by an earlier install without complaining when there is none. The two results are printed in turn and the larger status is returned, so a failure in either part shows.

Dropping the NO_COLOR check for `--tmux` is intentional: the status-line string is explicitly requested on the command line. NO_COLOR still governs the automatic ANSI choice through `usarCores`. The web server probably gets the same `ir` wiring elsewhere, and that needs a look, but it is not part of this command table.

Tests should cover:
- `kivo ir a b` giving the "diga uma sessão só" usage error.
- `-- -x` being taken as a request.
- `--avisos talvez` rejected.
- In `kivo ajuda ir`, the description starting at display column 25 despite the two-byte letter.
- `linha --tmux` with NO_COLOR set still producing tmux styles.
- `desinstalar` without `--tmux` removing our two tmux lines and saying nothing when they are absent.
- The combined exit status when only the tmux step fails.